The test suite runs the program, which writes config, cache, data, state and screenshot files. If the environment leaves HOME or any XDG folder pointing at the developer's real locations, a test run can overwrite the user's own files. Each test should run inside its own throwaway home, and the suite should fail loudly if that is not so.

The tests launch the program through runProgram with a map of environment overrides, and the program writes wherever HOME and the XDG variables point. Any folder the test environment leaves to the caller falls back to the user's real home. Per-test homes are set up in tests/CMakeLists.txt, and that setup still needs a check that it covers every variable, including XDG_PICTURES_DIR. Nothing in this test file currently verifies the isolation, so a missing variable would go unnoticed until real files got clobbered.

Rather than repeat the isolation in each test's overrides, I add one guard test that reads the environment it was started in. It asserts that HOME is set and contains "/testhome/". For each of XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_PICTURES_DIR, it asserts that the variable is set and starts with HOME followed by a slash. Requiring the trailing slash means a sibling folder whose name merely begins with the home path does not pass. Including <cstdlib> provides getenv.